The deep search that predicts occultations from the star files can only be cancelled between months, through the progress callback. A month can take a long time, so a window running the search in the background cannot stop it quickly. Cancelling must take effect at once, including partway through a month. A month left unfinished must never be written to the cache or returned.

Cached months are also tied only to a hand-bumped version string. After a reader or search change, an older build's months can still be served unless someone remembers to bump it.

Finally, working out an installed program's settings (reference catalogue, cache directory) lives only in the command-line tool, so the GUI and the benchmarks cannot share it.

Today `FindDeepEvents` hands out months to worker threads. Each worker loops while `!stop`, and `stop` is only set by the `fail` lambda or, probably, when the progress callback returns false between months. Inside a month, `FindEvents` runs to the end with no way to interrupt it. A caller on another thread has no direct handle at all. I will give `DeepSearchSettings` a pointer to an atomic flag that another thread can set. I will also build a single `stopped` lambda that is true when either the internal `stop` or that flag is set.

The interruption inside a month has to reach the search itself. `SearchOptions` has a `stopped` hook for this, and I will pass the same lambda into it. The worker loop condition uses `stopped()` as well, so no new month starts after a cancel. When `FindEvents` comes back, I check `stopped()` before turning `raw` into records. A cancelled search may return true with only part of the month's events. Those events must neither be stored through the cache nor handed to the caller. The final `if (stop)` that sets `result.cancelled` becomes `stopped()`, so an external cancel is reported too. A failure is still reported before that check.

Two edge cases fall out of this. If the flag is already set when the search starts, no month should be found and the cache directory should stay empty. If the flag is set from the per-month callback after the first month, that month is already whole and saved. It should stay, and the second month should not appear. A test should pin both down with one thread, a temporary cache and a short span across two months, checking `monthsFound` and the number of cache files. At the `FindEvents` level, a `stopped` that turns true on its eleventh call should be asked exactly eleven times and give fewer records than an uncancelled run over the same month.

For the cache key, I considered simply bumping `kSearchVersion` again, since the code suggests that approach. That relies on memory every time a reader changes, and the last bump (to "search 2" for the star files' motions) shows how easy that is to need. I would rather let the build supply an identity of the search sources through a generated header and put it into `DeepSourceStamp`. Then a different reader or search never matches an old month. Because the stamp's form changes, old stamps cannot match anyway. The counter can restart at "search 1" and remain for changes the sources' identity would not catch.

The command-line tool has `StarReferencePath` and `DeepCacheDirectory`. These check `VERNIER_STAR_REFERENCE`, the installed kstars file, and the `canon-cache` copy beside the executable found through `/proc/self/exe`, then use the element cache directory plus "/deep". I will move that logic into this file as one function returning filled settings. That needs `<unistd.h>` for `access`, `<filesystem>` for `read_symlink`, and probably the element records header for `ElementCacheDirectory`. The CLI then drops its copies and its `<unistd.h>` include.

The benchmarks should start from those settings and clear the cache directory only where nothing is to be kept. The predictions window's tests will probably need to wait for the background run before reading results. The window itself still needs a look to make sure it sets the flag when it is closed or recomputed.